Bullet spawning is a member of Ship today, so spawning a bullet needs that member function, and the Ship class has to declare it. Bullet creation should be a standalone operation that takes the shooting ship explicitly. Ship should keep only what a ship does itself. Behaviour must not change: the same slot reuse, velocity inheritance, homing and cooldown. The record-array tests should keep passing against the new call form.

Right now Ship::spawn_bullet scans its own bullets for the first record whose kind is 0 and grows the list by one if none is free. It fills that record from the ship's pos, vel, weapon and flags, points it at the target, and sets the ship's fire_cooldown from the weapon row. Ship::fire calls it once, or three times with TRIPLE_SHOT. None of this needs to be a member. It only reads and writes public fields. I'm turning it into a free function that takes the shooter first. It gets its own header so callers and tests include only what they need, and the declaration comes out of the Ship class. I'm keeping the shooter as a Ship& rather than passing the bullet list and stats separately. That keeps fire's call sites trivial, since they just add *this, and keeps the cooldown write in the same place.

The body must stay equivalent. Every bare field becomes shooter.field, and a local reference to shooter.bullets keeps the slot search readable. The RecordArray test has to include the new header and call spawn_bullet(shooter, target, …). It still needs to pin down the same things: a free slot is reused in index order before the list grows, an occupied slot keeps its angle, and the list grows only when every slot is taken.